The reprocess window has three gaps. It starts a run even when the end date is earlier than the start date. When the chosen folder holds no company database, it shows a raw error detail instead of the usual "please specify a correct database path" warning. And its widgets have no object names, so the automated tests and the help page cannot find them by the names they already use. The window should reject reversed date ranges with a clear warning, treat a missing company like a bad path, and expose those names.

Right now `go()` checks only that `edPath` is non-empty and is a directory. It then opens the company with `db::Database::openCompany`. Any failure from that call goes to `m_prompter.error` with `company.error().detail`. Nothing compares `edDay1` and `edDay2`, so a reversed range reaches the reprocess step. I want a guard at the very top of `go()` that warns and returns when `edDay2->date() < edDay1->date()`. Equal dates still pass, because a single-day run is valid. Placing it before the path check means the user fixes the dates first and no work starts.

For the open failure, I single out `core::ErrorCode::NotFound`. A folder that exists but holds no company is, to the user, the same mistake as an empty path. So I reuse the same warning text and put focus back on `edPath`. I keep the generic error branch for every other code, since a corrupt or locked database needs its real detail shown. The branch sits inside the processing block, so I still need to check that the running state and the status label get reset on this path the same way they do for the error branch.

The object names should match the member names exactly, because tests and the help page look them up with findChild. A small table of widget/name pairs set right after layout keeps that in one place. The window itself gets named too. Tests should pin three things: a reversed range produces the warning and starts no run, a valid directory without a company gives the path warning with focus on `edPath`, and each named child can be found.